The picture conversion tests repeat the same pixel-by-pixel check. The BMP round-trip test and the JPEG decode test each carry their own copy of a nested loop that compares every pixel's red, green and blue against an expected image within a tolerance, plus their own width and height asserts. These copies can drift apart, and each new format test will be tempted to paste a third. I want the comparison written once in the file and used by both tests, with the same strictness and the same failure messages naming the pixel position.

Right now `ConvertBmp.LoadsAsWritten` asserts that the loaded picture's width and height equal the source's, checks the palette flag, then walks every pixel. It compares `colorAt(x, y)` against `source.at(x, y)` channel by channel with `EXPECT_NEAR` at `v.tolerance`, streaming "x,y" on failure. `ConvertJpeg.DecodesTo24BitLikeAnotherDecoder` does the same against `reference`, but it asserts the size against the literals 24 and 16 and hard-codes a tolerance of 3. Apart from where the expected size and tolerance come from, the two loops are identical.

I'll put a file-local helper next to `sourcePicture` that takes the `Picture`, the expected `RgbImage` and an int tolerance. It asserts the dimensions against the expected image and then runs the loop with the same `EXPECT_NEAR` calls and position output. Taking the dimensions from the expected image fits both callers. For BMP that is exactly what the test already did. For JPEG it replaces the literal 24×16 with the reference's own size. The reference is probably decoded from the same 24×16 input, but I should confirm that before relying on it, because otherwise the test would quietly stop pinning the size. Keeping the tolerance as a parameter lets the BMP variants keep their per-variant value while JPEG passes 3.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Both tests end with the comparison, so nothing runs after a size mismatch. In the BMP test the palette-consistency check now runs before the size asserts instead of after, which is harmless because it does not read pixels. `colorAt` is only reached once the sizes match, as before.

This is the same tidying the link tests are getting, where frame comparison and recording callbacks move into a shared header. Keeping this helper local to the file seems right for now, because only these two tests use it. Test behaviour should not change: both suites should pass or fail on exactly the same pixels as before. The messages should still name the failing coordinate, so the position output has to stay on each check.